The binding layer's names no longer fit how the code is organized. The lock held while reading a whole sheet's or finder's collection is still called a record lock. The per-cell lock is named for its implementation ("tiny rw lock"), not for what it guards. The headers are named "types" and "functions". Rename these so each name says what it protects or holds. Behavior stays exactly the same.

Today the readable sheet binding takes a ReadGuard<RecordLock> on sheet.lock in three places. get_cells_by_range takes it around cells_in_range. repr takes it while reading the name and cell count. run_on_readable_sheet takes it around the lookup or the frozen row-major scan. The finder binding and the locked sheet search do the same with finder.lock and sheet.lock, and the query code takes ReadGuard<TinyRwLock> on cell.lock. These locks guard a collection of sheets or cells and a single cell's field, so I'm renaming them to CollectionLock and FieldLock. The includes change to the renamed headers: binding/readable/classes.hpp, binding/classes.hpp and binding/module_functions.hpp. I could add aliases to keep the old names alive, but that leaves two names for one thing. A straight rename across every user is clearer, and the compiler will flag any spot I miss.

Nothing about locking scope or GIL handling should move. The without_gil and with_gil wrappers, Access::Frozen versus Access::Locked, and the guard placement all stay as they are. I still need to check the lock header where these types are declared, and grep for any remaining RecordLock, TinyRwLock, readable_types.hpp, types.hpp or functions.hpp references. The existing tests should pass unchanged. A full build plus the search, repr and range tests is enough to pin down that behavior is identical.